The long-value tests repeat the same three steps in several places to open the record editor: click the grid's first row, press Option-Return, then fetch the record console from the controller's parts. The sequence appears three times, once without keeping the result. Opening the record editor should be a single named step inside the test fixture. That keeps the tests short, makes their intent obvious, and means a future change to how the editor opens only has to be made once.

In the test that saves a long text whole, the record editor is opened by calling `click(0, 1)`, then `key(Qt::Key_Return, Qt::AltModifier)`, then taking `&partsOf(c).record`. The test that adds a copy whole and keeps a raw value cut does the same thing at its start. Later, after `selectConsole` and `selectTableWithName("raw")`, it repeats the click and keystroke but does not fetch the console again, because the `record` pointer it already holds still points at the same console. The duplication gives no behavior. It is just noise, and it hides what each step is for.

I will add a small member on the `LongValueTest` fixture. It takes the `TablesAndRowsController*`, clicks cell (0, 1), sends Option-Return, and returns the `RecordConsole*` from `partsOf(c).record`. I am putting it in the fixture next to the existing helper that selects a field and types text, not in the shared `GridTest` base. Only these tests need it so far, and keeping it local avoids widening the base's surface. Having it return the console lets the first test collapse to a single line built on `showGrid("big")`. The second test keeps `c`, because it uses it again for `selectConsole` and `selectTableWithName`. At the reopen point I call the helper and ignore its return value, since `record` is still valid.

There are no new edge cases. The helper does exactly what the inline code did, in the same order and with the same cell and modifier, so every assertion should behave as before. If the console returned on the second open were a different object, ignoring the return value would hide that. The original code made the same assumption, so nothing changes there. No other file needs to change, and success means the existing long-value tests still pass unchanged.